Settings rows whose title or description wraps onto more than one line get cut off: the row is laid out at its one-line height, so the wrapped text is clipped. Every row should be at least as tall as its wrapped text needs, and tests should catch any regression.

PaneStack keeps its rows at the top by calling setAlignment(Qt::AlignTop) on its QVBoxLayout. An aligned layout is given the height of its size hint, and that hint is computed as if every text sits on one line. Rows whose texts wrap therefore get less height than heightForWidth asks for at their real width, and they are clipped. I'll drop the alignment and put a stretch of 1 at the end of the layout instead, so the rows still sit at the top but get their real heights. Since the stretch must stay last, add() has to insert each row at count() - 1 rather than append it. Any other code that appends to this layout directly probably needs the same care, which still needs a look.

In the screenshot rig, after the view is sized to VDSettingsView::width and idealHeight(), the test should walk every VDRowContent in pageContent(). For each one it should check that height() is at least heightForWidth(width()). On failure it should report the row's title text, so a cut row shows up by name on any page the rig renders.